When the tile size changes, the main window does not always end up exactly the size of its menu bar plus game area. A late resize from the window system can leave it at an older size, and after shrinking, parts such as the menu bar may not be redrawn. The window should fit its contents at every tile size, going up and going down.

The header declares showEvent, changeEvent and the other handlers, but TMain has no resizeEvent. When the layout fixes the window's size (minimumSize equals maximumSize), the window system can still deliver a notice of an older size afterwards, and nothing puts it right. Shrinking has a second problem: the system does not ask for the part of the window that stays, so the menu bar can be left stale. I am adding a resizeEvent override. When the size is fixed but wrong, it schedules a zero-delay resize back to minimumSize after the event is over, and it calls update() every time. I would rather correct the size than fight every resize, so I keep a SizeCorrections counter next to Shown. It allows at most three corrections in a row and resets once the size is right, so a window manager that insists does not cause an endless loop.

The test should start at tile size 1 (Client 500×328), step up through every tile size the screen allows and back down, and check after each step that the window equals the menu bar height plus Client.